Two benchmark programs each carry their own copy of the routine that builds a four-syllable Persian name for a row, one out of 50,000. One copy returns a QString and the other a QByteArray. The two copies can drift apart, and then the two benchmarks stop measuring the same data. Both should take their names from one source so their inputs stay the same.

Right now this SQLite benchmark defines its own PersianName in an anonymous namespace. It uses a table of 30 syllables and starts from (row * 7919) % 50000. It takes four syllables, dividing by 30 each time, and builds the result as a QString. The other benchmark uses the same table and the same arithmetic but appends the raw UTF-8 bytes to a QByteArray. The only difference between the two is the return type, so nothing keeps them in step. If one table or constant is edited and the other is not, the insert loop here will fill tblNames with different strings from the ones the row-batch benchmark streams. Comparisons between the two would then quietly become invalid.

I plan to move one byte-oriented version into a shared header, inside a bench namespace, and have both programs include it. The byte form is the better base. Its syllables are already UTF-8 literals, so the other benchmark can use it directly. Here I only wrap the call in QString::fromUtf8 inside the insert, which produces the same string the local function built syllable by syllable. Keeping a QString overload would repeat the duplication I am trying to remove. The build setup for both targets probably needs a look, so that the new header's directory is on their include paths. A simple check should confirm that the shared function gives the same bytes for a few sample rows, such as 0, 1 and 999999, as the old copies did, so the stored data does not change.